In a pick list box such as a card's name field, each typed key is slow once the list is a large directory, at the scale of 100,000 correspondents. The box's own completion goes through every entry at every key, so typing lags. Each key should take under a millisecond. The box should still complete the text inline with the first entry, in list order, that begins with what was typed, ignoring letter case, with the added part selected. Enter should still take an entry that the text names in another letter case. When several boxes are given the same directory list, that list should be indexed only once.

Today the box turns on `setEditable(true)`, which gives it a plain line edit and Qt's own completer over the box's model. That completer gives inline completion and makes Enter match an entry regardless of case. But it walks the whole entry list at every key, and that is where the time goes with a large directory. The lists can be unsorted (`sorted_` is optional), so the completer's faster lookup for sorted models can't simply be switched on. "First in list order" also has to hold for unsorted lists.

I will give the box its own line edit, a `CompletingEdit`, that asks the box for a completion through a callback. The box answers from a `PrefixIndex` built case-insensitively over its entries, and maps the found position back to the entry. It returns an empty string when `first` reports none. I won't drop Qt's completer, because it is what makes Enter take an entry written in another case. Instead I will point it at an empty `QStringListModel`, so it costs nothing per key.

One directory's names are handed to several boxes, and building a separate index for each would waste time and memory. So a static `completionsOf` keeps weak pointers to `Completions`, each holding the list and its index. It hands back an existing one when the given list `isSharedWith` its entries, and it clears out expired entries as it goes. Identity works as the key because every `Completions` holds the list itself, sharing its data. The shared data therefore stays alive for as long as anyone can match against it, and a freed buffer can't be mistaken for a new one.

The index must follow the list. `setItems` and `addEntry` reindex after they change the model. The list can also change in other ways, for example an entry edited through the box, so `completionOf` calls `indexEntries` first. `indexEntries` rebuilds only when the current `items()` no longer share data with the indexed entries, and that check is cheap for an unchanged list. Duplicates are fine, since the first one in list order wins. The header comment needs updating to describe the inline completion, and the benchmark should time each key on its own, including the first key of each new letter, and report the mean and the slowest. It also needs the window active and the field focused, because the completion probably only happens with focus. A directory test should check that look-ups keep agreeing with a row-by-row scan as the directory grows from the cards, is shown again, and has entries edited and added.